When a configuration backup or restore fails because the disk is full, or a write fails for some other reason, the messages are vague. A backup can even seem to blame a file of the configuration it was only reading. Users should be told plainly, in English and in French, that the disk is full and which file could not be written. Other write failures should name the file and give the cause.

This string table holds each message ID with its English and French text. For write problems it has only IDS_FILE_NOT_WRITTEN on the restore side, which names the file but not the cause, and nothing that names a failed write of the backup file. The backup code's write helper returns false with no detail, and the caller records only which file was being handled. So a full disk comes out as a generic failure. The companion code now tracks the errno of a write to the backup file. It keeps it separate from a source file that could not be read, because a full disk can only strike the file being written. That calls for four texts. There is a disk-full text for backup and one for restore, each with one %s for the file and a hint to free space and retry. There is also a "can not be written (%s)" text for each side, with a second %s for the system's reason.

I keep the old IDS_FILE_NOT_WRITTEN, since other callers probably still use it, and add new IDs rather than change its format. Changing it would break any caller that passes one argument. The new IDs need defining in the header, which I still have to check. The wording must match the tests character for character. The selvanectl test expects the exact English and French backup disk-full sentence, with the backup path, and nothing left on the disk but the filler.